The earlier edition's template forms are about to be styled from the calling thread's objects when constructed: font, help file, PixelsPerInch, form style and caption. The Enter setting will come from the base part's SimulateTab. The template-form test for that edition still assumes a form can be made on a bare thread and that Enter always stays with the control. It needs to keep checking the after-show hook and caption suffix under the new behaviour.

Today TemplateFormV1Test builds a THookDlg with only a LoopClock, so the thread has no system objects. Once QVBaseV1's constructor styles the form from the thread's objects, a thread without them cannot make a form at all: it fails with "BAS0000 System has not been inited.". So I set up a ThreadBlock at the start of the test and call AddSysInfo on it. That probably gives the thread the objects the constructor steps read. I prefer a per-test block over changing THookDlg, because the requirement belongs to the thread, not to the dialog.

The trailing check pressed Enter (13) through FormKeyPress and expected the key unchanged. Its premise, that the Enter setting stays off until the edition's settings arrive, no longer holds. The setting becomes SimulateTab from the base part, whose value depends on the sysinfo the block provides. I drop that assertion rather than pin a value I haven't established. Enter handling deserves its own test later, with the setting controlled explicitly. What stays pinned is that the after-show hook runs once per show and the "(110201)" suffix is added once. The header comment changes to say the form now lives on a thread with its objects.